Workers that poll the relay for a job to claim, and clients that follow a job's events, have to ask again and again. Each request answers at once, even when there is nothing new. This wastes round trips and delays new work and events by up to the client's polling interval. Claim requests and event reads should accept a `wait` query parameter, given in seconds with at most millisecond precision and capped at a sensible maximum. With it, the relay holds the request until there is something to return or the wait runs out. A malformed `wait` should be rejected with a 400.

Today a handler's Reply is either RelayWork, which a worker thread runs once against the store, or a ready JSON answer. Neither can express "look, and if there is nothing yet, look again after a change." The claim and events routes therefore always answer immediately. Holding a worker thread and a database connection in a loop would starve other requests. So the declarations need a third alternative. The session can run it as a coroutine that suspends between looks and waits on a notifier topic. That topic type has to be visible here, so I include the topic header and chrono.

The new piece is HeldWork: a Topic to wait on, a wait duration, and an attempt function. Each attempt returns an Attempt, which pairs the current answer with a ready flag. The attempt decides readiness itself. For a claim, ready means a job came back. For events, ready means there are new events, the state differs from the state at the first look, or the job is terminal. Those rules differ per route, so a predicate belongs with the handler, not with the session. I state that attempt is only called again after the previous call has returned. That lets the events closure keep mutable state about its first look without locking. When the wait expires, the last answer is returned as it stands, not as an error.

Parsing the wait goes next to afterCursor. I factor out the query lookup so both parameters share it. waitParameter accepts a decimal number of seconds from 0 to kMaxWait (25 seconds) and keeps milliseconds. It throws 400 for anything else: empty, negative, a bare name, or over the limit. A wait of zero should behave like no wait at all. Tests should cover "5", "4.25", "0", "25", a value just over 25, garbage, and absence. Tests should also cover a held claim being answered when a job becomes claimable, and a held read returning its last answer at the deadline.